The picture code repeats the same straight-line data and logic in several places. A line drawn on a picture, a line control over it, and a stored sketch symbol each declare their own four coordinates. The recorder checks that coordinates are finite in two separate copies of the same loop. The width-scale and height-scale setters are near-identical copies too. This duplication lets the copies drift apart. I want one shared notion of a line segment, with equality, reused wherever a line appears. Behaviour and the overflow error messages must stay as they are.

Today `PictureRecorder::Line` loops over x1, y1, x2, y2 and throws `ZelmError` with `ErrorKind::Overflow` and "line coordinate out of range" when any coordinate is not finite. `setLineControl` has the same loop over the control's fields, with "line control coordinate out of range". `setScaleWidth` and `setScaleHeight` do the same four things in the same order. Each runs `checkScale`, stores the value, and copies it into the cleared scale while `lines_` is empty. Each then logs a `PictureOperation` with its own kind and `scaleValue`. The only differences are which members they touch and which kind they log.

The cause is that `PictureLine`, `LineControl` and `SketchSegment` each carry their own x1..y2 fields, so no single type exists to write a helper against. I'll add a `LineSegment` with the four coordinates and a defaulted `operator==`. `LineControl` and `PictureLine` will derive from it, and `SketchSegment` becomes an alias for it. The alias keeps the existing equality that sketch code probably relies on. Then a helper in the anonymous namespace, `checkFinite(const LineSegment&, const char* what)`, can build the message from the label plus " coordinate out of range". That reproduces both existing texts exactly.

For the scales, I could pass a bool or an enum and branch inside the helper. Passing the operation kind and references to the two members is simpler, and it keeps the helper free of direction logic. It needs to be a private member so it can reach `lines_` and `operations_`, and it gets a declaration and a short comment in the header.

In `Line`, I'll build the `PictureLine` first and then check it. The check still runs before anything is pushed to `lines_` or `operations_`, so a bad coordinate leaves the recorder untouched. Since `PictureLine` and `LineControl` become derived types, brace-initialisation nests the base. C++17 aggregate rules allow that, but every place that brace-initialises these types, in this file and elsewhere, still needs a look. Code comparing `SketchSegment`s should keep working through the alias. A test should pin down a few things. A NaN or infinite coordinate in `Line` must throw Overflow with "line coordinate out of range" and record nothing. A bad control must give "line control coordinate out of range". Setting the width or height scale before any line must update the cleared scale, while setting it after a line must not. Each scale call must log its own kind.